The test for an unreachable print server doesn't really test that case. It sets CUPS_SERVER to a socket nobody listens on, but the CUPS client library has already cached the server it saw first, so it keeps talking to the live peer. The test should reach the dead socket and show a clean failure.

AnUnreachableServerFailsCleanly sets CUPS_SERVER to dir_.file("nobody-listens.sock") and then expects printerNames() to be empty and a PrintQueue submission to fail with an error. The CUPS client library reads that variable once and keeps both the server name and its open connection. Earlier tests in the process have probably already pointed it at a running peer. So the new value may be ignored, and the assertions could be checking the live server instead of an unreachable one. The same caching breaks a second CupsPeer in one process, such as a benchmark's repetitions: that peer would be asked nothing.

Restarting the process per test is too heavy, so I'll tell the library directly. In CupsPeer::useForThisProcess, after setting the variable, I'll call cupsSetServer(socketPath().c_str()). In this test, after setting the variable, I'll call cupsSetServer(nullptr), which makes the library return to the default lookup so it picks up the new CUPS_SERVER value. Both files need the cups/cups.h include. The test should still pin down that there are no printer names and that the submission fails with a non-empty error, not a hang.